The table of configuration keys that drives `--check` and the configuration file's manual page is kept by hand, apart from the code that actually reads the settings. Nothing stops the two from drifting. If the programs read a key the table lacks, `--check` reports a valid setting as unknown. If the table lists a key nothing reads, the manual documents a setting that does nothing. I want an automated check that fails whenever the keys the desktop program and the service read differ from the table, in either direction, so the check and the documentation stay truthful.

The host reads its settings through the application's INI store, in two places. `LoadGlobalSettings` reads the global options, and `BuildRuleWorkers` reads the per-rule ones. The key table is a separate hand-written list, and nothing ties the two together. Grepping the sources for key strings would be brittle, because many keys are probably composed or passed through helpers. Keeping a second list in the test would only move the drift somewhere else. The reliable source is the store itself, so I give the store a read observer that receives the section and key of every value read. The test then compares what was really asked for against the table.

The observer runs under the store's lock, so my callback must not touch the store. It only maps the section name to a table section, looks the key up in the table, and records the key under the table's own spelling, which makes the comparison independent of how the reader spelled it. An unknown section or key goes to an "unknown" list, and the test prints that list. The service leaves out some reads the desktop makes, so I run the same host in both modes and take the union. Rule-worker keys are only read when workers exist. The test file therefore sets `Qty=2` and a frame with `ThreadInfoCnt=2`, so the per-worker and per-thread keys are exercised. I clear the observer before `FreeWorkers` so teardown reads are not counted.

The test pins down both directions. The unknown list must be empty, and every table entry must appear among the keys read. A failure names the section title and key that is never read.